When Escape is tapped quickly in the web build, with press and release reaching the page together and shorter than any tick, the program may never see the key as held and keeps running. A tap should end the program the same way a held Escape does, with a clean exit status and no console errors, so users can reliably quit with a single keypress.

The web tests already cover loading failures and the program's first picture, but nothing checks a brief Escape. A program that polls key state once per tick can miss a press and release that arrive between two ticks, because by the time it looks the key is up again. The fix probably belongs in how the page or runtime records key events, so that a press is latched until a tick has seen it instead of only reflecting current state. That part still needs a look in the other files. Here I only pin the behaviour down, because the latching approach matters less than the outcome that a tap is never lost.

The test runs as a parameterised WebProgramTest over every checked program. It prepares the program, launches it through BrowserStart, waits for the first picture so the program is really ticking, then asks the bridge for "tap Escape". The bridge probably has to support that command, delivering keydown and keyup together. I wait up to a new TAP_END_MS of 5000 ms for the page to report that the program ended, then expect exit status 0 and an empty console_errors. The failure message names the program and the wait, so a missed tap is easy to read in the logs.